A pier with two bearing lines, the back deck's beams and the ahead span's beams, gets cards today that only carry the back line's beam loads. The ahead line's beams are left off the cap, so the cards understate what the cap carries wherever the ahead line bears. The cards should list both lines' beams in order of position, with column faces merged in as they are now. Where beams of the two lines stand at the same position, they should form one entry holding the sum of both loads. The overflow report must still name each entry that does not fit its field, even though such an entry may hold a beam of each line.

Today `card_entries` lays out a case's cards from the deck's beams alone. It merges the column faces in by position, a face at a beam's position coming first, and writes one load per beam. `overflowing_entries` names an entry that does not fit by its case, `BEAM(n)` and its value. That is enough when each entry maps to one beam of one line. Once an ahead line bears on the cap, it needs its own loads from the ahead FORCE and fractions, and those loads have to reach the cards too.

I want a separate routine for the two-line case. It walks the back line and the ahead line together, which is a merge of two sorted sequences. Back positions run cumulatively from `deck.D`, in single precision to match the rest. Ahead positions come from `ahead_x`. At each step I take the smaller position. When the two are equal I take both, and their loads are summed into one entry, so coincident beams put their combined load at that point. Before writing a beam entry, I emit a zero for each face that is not right of the position, the same rule as now. Faces right of the last beam go at the end. I keep this apart from `card_entries` instead of adding an ahead argument to it, so the one-line path stays exactly as it is. The counts are clamped to `kMaxBeams` and `kMaxColumns`. A deck with no back beams still works: j then fails its bound at once and only the ahead line drives the loop.

In the two-line case `BEAM(n)` no longer names an entry, because it describes the back line alone and an entry may hold two beams. So when `kept.ahead_beams > 0` the overflow record carries beam 0 and the entry's place on the card, and `CardEntryAt` gains an `entry` field for that. The reporting text that prints these records probably still needs a look so it shows the place rather than a beam.

Tests should pin down several things. Interleaved positions keep their order. Coincident positions give a single summed entry. A face exactly at a beam's position comes first. Trailing faces are zeros at the end. NENT equals beams of both lines, less coincidences, plus 2·NCOL. An overflowing two-line entry reports beam 0 with its entry number, while a one-line case still reports its beam.